Checkpoints of a run have to be able to put a substrate set back together from saved state. Today a set only gets its names while it is being filled. Those names are either generated or passed in along with the concentrations. A restored set needs to take a saved list of nonspecific and specific names directly, with the name-to-index lookup rebuilt. Every restored cell of a lattice should still share one names table, as freshly filled cells do, so that resuming does not multiply memory use.

At present `SubstratesSet::fill` builds a `Names` table. It fills the two name vectors and their index maps through `fillKind`. It then checks a `thread_local` pointer to the previous table on this thread. If that table holds the same nonspecific and specific vectors, the set takes the shared one. Otherwise the new table becomes both the set's names and the new previous table. Because this sharing logic sits inside `fill`, any other way of giving a set names would either copy the check or give each cell its own table.

The checkpoint loader, a friend class, needs a way to hand a set its names directly, so I am adding a public `setNames` that takes the two vectors. It builds the table and index maps from them, with each index being the name's position. I am moving the sharing step into a private static `intern` that both `fill` and `setNames` call. That keeps a single `thread_local` cache, so filled and restored sets on the same thread share tables with each other. Only the name vectors are compared, never the index maps. That is fine as long as the maps are always derived from the vectors, which holds in both paths. If a name list has a duplicate, `setNames` keeps the index of its last position; it is worth checking whether `fillKind` does the same.

A test should restore two sets with equal names and check that they share one table pointer. It should also check that a different set of names gets its own table, and that looking up each name returns its position.